Opening a plug-in's editor in the harness does more than a real host would. When the editor fails to appear, it resends the size to the plug-in's window and reopens the editor up to three times. That hides the case where the LV2 host's embedding window misses the plug-in's first size and stays 1 x 1. Any result the harness reports about an editor showing then says nothing about what a user would see. The harness should open the editor once, the way a host does, and report plainly whether it showed.

Right now `HostedPlugin::openEditor` loops up to three times. Each pass closes any editor, creates one and puts it in a `HostWindow` with a native title bar. It positions the window using the physical scale, shows it, and waits 200 ms for `isEditorShown()`. If the editor has not shown, it takes the first foreign window under the editor host window and calls `screen::nudgeWindowSize` on it. That grows the window by a pixel and shrinks it back, and then the code waits up to `hangLimitMs / 3` before trying again. The comment admits the reason: the resize and the reopen repair the 1 x 1 failure. So a missed first size can never be seen by a test, which defeats checking the editor the way a host presents it.

I'll keep the early exits as they are: the primary display check, and returning false when `createEditorIfNeeded` gives nothing. The editor is closed, created, wrapped, positioned and shown once. Then I call `Session::pumpUntil` on `isEditorShown()` with no timeout argument, which probably means its default wait. I drop the loop and the nudge rather than only shortening the waits. Any resize or reopen lets the plug-in's window catch up on what it missed, so even a single retry would still hide the failure. I'll replace the comment with one saying that nothing extra is done.

With its only caller gone, `nudgeWindowSize` goes from the screen interface and its X11 implementation. It's worth a search to confirm nothing else uses it. A test should check that an editor which misses its first size now makes `openEditor` return false instead of recovering. It should also check that no resize reaches the foreign window while the editor opens.